The link statistics panel refreshes several times a second, but every rate it shows (bytes per second, records per second) is worked out only over the gap since the previous refresh. At four refreshes a second the figures jump around and read like quarter-second bursts. Rates should instead reflect roughly the last second of traffic, whatever the refresh rate. Running totals such as unanswered and rejected counts should be unaffected.

Right now TLinkStats::sample(now) divides whatever arrived since the previous sample by the time since that sample. With frequent samples the window is tiny, so a single received() call dominates one reading and the next reading drops to zero. I want each sample to keep a short history of earlier (time, counters) points. The rate then comes from the newest retained point that is at least a second old, or from the oldest point while the history is still shorter than a second. The window is therefore at least a second once enough history exists, and can be a little longer when samples don't land on exact one-second marks. I won't apply a smoothing factor to the instantaneous rate, because that would give numbers that are not real counts over a real interval. Points older than what the anchor needs can be dropped, so the history stays small. Totals are cumulative, so they don't depend on the window.

The test should sample at 1750, 2000, 2250, 2500 and 3500. It should check that the divisor is 0.75 while history is short, exactly 1.0 at 2000, 1.25 when the only suitable anchor is 1000, and that at 2500 the anchor moves forward to the 1500 point. At 3500 with nothing new, the rate should be zero and the rejected count should stay at 2.